When an output file fails to publish because the final rename fails, the old file is left as it was. The complete new result is kept in its working file, but the stop message does not say so. The message should name that kept file so the user can find and recover the result instead of assuming it is lost.

Today the publishing semantics are changing. A failed rename no longer falls back to writing the file in place. It keeps the older file and leaves the whole new file in its working file, and the sink reports this through kept() and file(). The stop paths in this header know only a path, though. stop_write_failed prints "Error writing" plus the path and then "Sorvane stopped!", so a user whose result is sitting in a working file never hears of it. Several callers need the same message: the moment file's close, the height-corrected write and probably others. I want one stop_unpublished next to stop_write_failed rather than repeating the kept-file check in each one.

stop_unpublished takes the caller's own first line, because each output keeps its own refusal or error text, and takes the PublishedFileSink itself rather than a path. Its output is the first line, then, only when out.kept() is true, the kept_working_file_text line for out.file(), then "Sorvane stopped!". The header needs published_file.hpp for the sink type. When nothing was kept, the message should read just as before. Tests should cover the kept case and pin the exact line order in both cases.